Editing a reminder's title in the popover list has no way to back out. Whatever was typed is committed once the field loses the keyboard, so a half-typed rename sticks. Escape should abandon the edit and leave the original title in place, in the store and in the row, with the panel still open. Return and clicking elsewhere should keep working as now and commit the edit.

Right now the list's callbacks (PopoverListCallbacks) can only commit. closeEditor in the list view ignores the end-edit hint and calls focusChange whenever a field was left and the close was not quiet. That is why every way out of the field, Escape included, saves the typed text. The delegate already tells Escape apart by passing RevertModelCache. So I'll read the hint in closeEditor. On RevertModelCache I call a new revert callback with the edited reminder's id, and on anything else I commit as before. I'm not adding a separate key handler in the title field, because that would duplicate what the delegate already reports.

The header needs the revert callback and an updated description of how an edit ends. The bound container needs a RevertEdit action. The reducer needs to drop only that reminder's edited copy, leaving other edits alone, and do nothing if it wasn't being edited. Tests should pin down three things. First, Escape leaves the store title and the row unchanged and the panel presented. Second, Return and a click elsewhere each produce a single update. Third, reverting ignores ids that have no edit.